The recovery command line prints how much memory came back, available memory before and after, and the cache freed. It never says how much memory the run actually wrote. When a run ends early, because Ctrl+C cancelled it or a block was refused at the safety floor or an address-space limit, nothing shows that it stopped short. Requests above the per-run limit are also quietly capped without saying so. The report should gain a line giving the megabytes written out of the megabytes the run set out to write.

Today main() runs processEvents and then picks the engine call from the method. It calls DefragAll for All, Defrag with the given megabytes for Amount, and Defrag with SystemMethodMegabytes of the installed size otherwise. Nothing in this file knows how many blocks were planned or how many the engine filled. The report has three lines, and the tests expect exactly three. OnProgress only draws the bar, and only on a terminal.

I want the report to read "Mémoire écrite : X MB sur Y MB". For Y, the switch should work out the requested amount instead of calling the engine directly. For All that is TotalMemory divided by platform::IMemory::kBlockSize, which probably makes one block one megabyte. Then one Defrag call follows the pending-Ctrl+C processEvents. I clamp the amount to 0..TRamRecovery::kMaxBlocks for the denominator, because the engine caps a run anyway; the test expects 5000 to report 1024 of 1024. Routing All through Defrag instead of DefragAll is probably equivalent, but I still need to check that DefragAll does nothing beyond the same Defrag call. For X, I count OnProgress calls as fill steps, one per block, and take the smaller of that and the clamped total. That way a stray final report cannot push X past Y. This only holds if the engine reports once per written block and stops reporting after a cancel or a refused block, so I should check that too.

The report helper in the tests needs to expect four lines and return the two numbers. For 32 MB, X and Y should match. The address-space-limited 1024 MB run should report Y of 1024 and an X above 0 but under 600. An interrupted run should exit 130 with an X above 0 and below Y.